The fuzz harness opens indexes built from arbitrary .dir numbers, but it never exercises the check the tools make of an index against its history. That check needs fuzzing too. Over any .dir contents, it must read without crashing or overflowing, and it must leave the open index exactly as it was.

Today openindex in the fuzz harness sets the mapping flag and opens the index with dbzopen. It records whether the open succeeded, clears tainted, and traces. The tools are gaining a fitness check, common::unfit, which judges whether an index can belong to its history before recording. That check reads the .dir's numbers as given, so fuzzed parameters such as tablesize flow straight into it. This harness is the natural place to feed it hostile input. I call it right after a successful open, on basepath, because that is where the state is freshest and every later operation depends on it. The returned reason is discarded, since any verdict is acceptable.

The check must not disturb the index. After it runs, dbz::state().pagfile should still be non-null, and if it is null I fail with "the misfit check closed the index". A test should pin that down, along with the check surviving extreme or inconsistent tablesize values.